When GL_ReplaceFileBigFile rewrites an archive and the write fails partway, the archive can be left with a new directory that points at member data that never got written. A failed replace should leave an archive whose directory is still valid, not a corrupted one.

Right now, after the archive is opened with GL_FILE_WRITEOVER, the function writes the new header (`head`) at the start, seeks to `archive_len`, and then writes `data` there. If the header write succeeds but the seek or the data write fails, for example on a full disk, the file on disk has a directory that references bytes that are missing or incomplete. The old directory is already overwritten, so the archive is broken.

I'll reverse the order. First seek to `archive_len` and write `data`. Then seek back to 0 and write `head` last. A failure before the final write leaves the old header in place, and the old header only describes regions that existed before, so it stays consistent. I also check the return of GL_FileMoveIn(out, 0) so that a failed seek cannot write the header at the wrong offset. The return convention stays the same: 0 on success, -1 on failure. A test should inject a failure in the data write and then check that the archive still opens with its old members intact. A second test should confirm that a normal replace produces the same archive as before.